The rules for reading an update list live inside the update procedure: finding the list file regardless of case, collecting the list reply, deriving and vetting packet names, checking a downloaded packet's digest and size against the list, and copying the listed settings into the client's settings file. Because they are tied to the procedure's members, they cannot be exercised without a connection, a UI port and a live procedure. I want these rules to be callable and testable on their own, with the updater behaving exactly as it does today.

Today the procedure's source carries a private namespace full of list logic. There is a sink that caps the list body at kMaxListBytes and rewrites it as CR LF lines. There is a case-insensitive directory scan, so "Update.ini" and "update.ini" name one file, falling back to m_strWorkDir + "/Update.ini". There are helpers that take the packet name after the last '/', reject empty names, names holding a NUL, and any backslash-separated part that is "." or "..", and parse a byte count of at most 18 ASCII digits. Two member functions, packetMatchesList and copyListedSettings, read the list again through listFilePath() and reach into m_lastPacketDigest, m_lastPacketSize and m_strSetIni.

None of this needs the procedure. The rules only depend on a folder, a list path, a few values and the settings path, yet every one of them sits behind the class. That is why they cannot be tested in isolation, and it makes the procedure longer than the update flow it is meant to describe.

I am moving all of it into its own unit, included as "updater/UpdateList.h", and exposing plain functions that take their inputs explicitly. FindListFile takes the work folder. PacketName and IsSafePacketName take a string. PacketMatchesList takes the list path, the packet index, and the digest and size of the last download. CopyListedSettings takes the list path and the settings file. ListReply replaces ListSink under the same HttpReplySink interface, so FetchUpdateList keeps its shape. I could have made these static members of UpdateProcedure, since the class already groups them. But that still drags the class header into every test and keeps them private. Free functions with explicit arguments are the smaller seam. listFilePath() stays as a thin wrapper, so its callers keep working. kListValueCapacity is still used by ApplyUpdatePackets, so it has to become visible from the new header. The filesystem include is no longer needed here.

The old packetMatchesList also demanded that the local packet path be a regular file. The new call passes the list path, index, digest and size but not the local path. I still need to check where that regular-file requirement ends up, so that a missing packet is refused as before. I also have to keep the exact comparisons. The digest from the list is lowercased and compared only when non-empty. The size is compared only when non-empty and must parse as digits. In settings copying, items lacking a section or a key part are skipped, as are empty keys. The 1 MiB cap must keep making the sink stop rather than truncate silently.

Beyond this source, the class header has to drop the packetMatchesList and copyListedSettings declarations. The build has to compile the new unit. Anything else that referenced the old private helpers probably needs a look, though they were in an anonymous namespace, so nothing outside this file should.

Tests should pin down the following. FindListFile picks a lower- or mixed-case "update.ini" and falls back to "/Update.ini" when none exists. PacketName returns everything after the last slash. IsSafePacketName rejects "", a NUL, "..", "a\\..\\b" and ".", and accepts ordinary names. PacketMatchesList accepts matching or absent digest and size, rejects an uppercase-insensitive mismatch, rejects non-numeric or 19-digit sizes, and, wherever it ends up, refuses a packet whose file is missing. CopyListedSettings copies only well-formed section#key,key items. ListReply joins LF and CRLF input into CRLF lines and reports tooLarge past the cap.